On the simulation sheet, a winding row that the user has emptied still shows results. If a design was run with a primary or secondary row in use, and that row's lead numbers were later cleared, the figures the design computed for it stay in the file. The grids then keep showing its voltages, turns, wire diameter, resistance, current density, layers, turn length and copper weight. This happens in both turns-display modes. A row with no lead numbers is not a winding and should show nothing in any column, while the rows that do have leads show as before.

Right now EmulDataFlash fills the primary grid g11 and the secondary grid g13 in two steps. First it calls leads(g11, d.PriLeadNo, 4) or leads(g13, d.SecLeadNo, 12). It uses the result only to bail out when it is zero. Then every column call (column(g11, 2, 4, …), turns(g11, 4, …), column(g13, 1, 12, …) and so on) uses the fixed table size, 4 for the primary and 12 for the secondary. So every column is written for every row of the table. It does not matter whether that row still has lead numbers.

That is the cause. The design tables in DesignRecord keep whatever the last design computed. When a user empties a winding after designing, PrimaryTable and SecondaryTable still hold voltages, turns, wire diameter and the rest for that row, and the fill puts them on screen. The lead-number column ends up blank, but the row beside it looks like a live winding with results.

The simplest fix the code already points to is to use the value leads returns. The early return treats it as a row count, so I will keep it as priRows and secRows and pass that as the row count to every column and turns call instead of 4 and 12. This keeps the decision about what counts as a winding in one place, the lead-number pass, and the result columns follow it. Another option is to check the lead text inside each value lambda, or to clear the tables when leads are emptied. The first would repeat the same check about twenty times. The second would change stored design data, which the file format and other code probably depend on. The display is the thing that is wrong, so the display is where I want to change it.

One edge case needs a look before I rely on this. Capping at a count only hides the right rows if leads returns how far the winding rows reach, and if emptied rows can only sit after the filled ones. I should check what leads counts, and what happens when a row in the middle loses its lead numbers, because a cap cannot hide a row in the middle. The test case is the common one: row 0 keeps its leads and row 1 is emptied. The turns column matters just as much. It takes its values from PriSectTurns/SecSectTurns or PriTurns/SecTurns depending on in.defTurnsDisplay, so both display modes have to respect the new count. The hot-factor resistance column, which only appears when hot > 0, gets the same bound.

Nothing else in the function needs to change. The zero check still returns early for both grids, and the formatters (fixed, cut, resistance, copperText, volts) stay the same. A few long lines need rewrapping because of the longer argument names.

The unit test should build a design where row 0 of each table has lead numbers and results, and row 1 has results but no lead numbers (secondary leads set to empty text, primary leads left unset). It should run the fill with turns display 1 and 2. It should check that row 0 still shows its leads "3 - 4" and its wire diameters, and that every one of the 12 columns of row 1 is empty in both g11 and g13. A wider window-level test is also worth adding: design with F5, empty a row in the grid, and see that the simulation sheet stops showing it.